Writing a new file that must not be left half-written is done by hand in several places: create, write, clean up on failure, close. Each copy does the cleanup a little differently. Every caller should get one behaviour: never overwrite, keep large output in pieces, and leave no partial file behind when anything fails.

In this file, writeWhole creates the file with CreateNewOutputFile, writes the text once, and on failure calls DiscardUnfinished and wraps the error with the path. SaveSnapshot elsewhere repeats the same steps but removes the file with its own std::filesystem call. The inventory writer also has a writeNewFile wrapper over CreateNewFile. So there are at least two cleanup paths that can drift apart. The fix is a single WriteNewFile that takes a producer, hands it a sink, and owns creation, removal and close. I'm choosing that over keeping OutputFile public with a shared discard helper, because the helper approach still depends on every caller remembering to use it. With the producer, writeWhole just passes text to the sink and wraps any failure with "no se pudo escribir".

There are edge cases to cover. When the path is taken, WriteNewFile must return Exists without ever calling the producer. After one failed write, later pieces must be refused with the same error. A producer that fails on its own after writing something must still have the file removed. A directory target must fail and leave the directory alone. Empty pieces and empty files should work. The tests should pin down the order of pieces, that a taken path is never overwritten, and that the file is removed both when the producer fails and when a write hits a file-size limit. The OutputFile declaration probably moves into an internal header, and SaveSnapshot moves onto WriteNewFile as well.